There is no way to reload a document's open data file and its imported files from disk. A reload is wanted that either reads every file and replaces the datasets, or leaves the current data untouched and reports which file failed. A half-done reload must never leave the document inconsistent.

Today `OpenDataFile` and `ImportDataFile` write straight into the members. `ImportDataFile` has to take a file back out when pairing runs short of memory. `AlignImportedRecords` pairs with `PairRecordsByNumber` and then counts `m_unpaired` inline. If I reset and replayed open plus each import, a failure partway would leave a partial state. So I read the primary and every import into local arrays, pair into a local partners vector, and swap into the members only after everything succeeds. `CountUnpaired` becomes a private helper so both alignment and reload can recount. I declare it and the new `ReloadDataFiles` in the header.

`failedPath` names the primary file, then each import as it is read. A pairing failure reports `not_enough_memory` against the last import. With no imports I skip pairing and the unpaired count comes out zero. Whether repeated reads into one `imported` array append the way imports do still needs a look. The document class wraps the call in a wait cursor. Tests should check that a failing later import leaves the datasets unchanged and names that file, and that success clears `failedPath` and recounts unpaired records.